Reading a stream entry's locator or id copies the chosen string to the heap, so every caller must free it, and an allocation failure can fail the lookup. The caller should get the value without a copy, and a key repeated in the entry should count only at its first occurrence.

Today `h_stream_url` calls `kdra_entry_link`, which parses the entry into a local `kdra_small_doc` and returns fresh copies of the link or item id. The handler wraps them in `kdra_cstr` owners. Because the parsed document dies inside the function, the copy is unavoidable. I'll have the caller pass the doc in and get `const char *` values that point into it. Once the copy is gone, the out-of-memory return no longer appears in the contract. In the handler, I declare `kdra_small_doc doc` ahead of the two pointers in the lambda. It lives through the `with_session` call that captures them by reference, so the values stay valid for every use.

The fuzzer, tests and header all need the new signature. The fuzzer should trap unless a success sets exactly one output. Tests should pin the duplicate-key cases: a non-string first `locator` with a later string one still falls to `link`, and near-miss key names are ignored.